Typing into the numeric fields still fights the user in three ways. In a scientific field, typing a value such as 3E-4 or 5E-12 over the whole selected text does not give back what was typed, because the exponent's placeholder after "E-" does not give way to the digit. On a desktop whose decimal separator is a comma, the "." key, including the numeric keypad's decimal key, is refused, although engineers press it out of habit. And a refused key only beeps, which is easy to miss. Typed values should come out as typed, and a refusal should also be visible.

The editing rules probably live in NumericTextEditor. It takes the text, the caret, the selection and the format, and the test builds it with the separators given explicitly, so it does not depend on the desktop. typeCharacter applies one key, and text, caret and refused report the outcome. Today a "." on a comma desktop comes back refused. In the scientific format, the placeholder the editor keeps after "E-" is probably handled as something the typed digit must fit around instead of replace, so typing "3E-4" over "2E-4" does not produce "3E-4". Fixing both belongs in the editor. The field only forwards keys to it, so that is the one place that decides.

For ".", I want a narrow rule. It stands for the decimal separator only when the decimal separator is some other character and "." does not group thousands. Where "." is the group separator, it must stay refused, so "1.25" typed there gives "125" with one refusal, exactly as before. A "." typed right after a comma that is already there should be dropped quietly, with no refusal, since the user has already entered the separator. A "." on a desktop whose decimal separator is "." behaves as it always did. Groups made of a no-break space are a separate case to cover, because that is a real desktop setting and "." is not a group separator there.

For the exponent, the placeholder after "E-" gives way to the first digit, and a second digit adds to it, so "5E-12" comes out whole. A positive exponent such as "3E4" must keep its current behaviour, and I'll include it so the change cannot spill over into it.

The feedback goes through one function, refuse(widget), in the shared field behaviour code. It beeps, then sets the field's Base colour to a light red and restores it after RefusalFlashMs. A "refusalFlash" property marks a flash that is running. A second refusal during the flash beeps again but does not start a new timer, so the first flash ends on schedule. When the flash ends, the code must not store the field's inherited palette as the field's own palette. If the field had no palette of its own, it gets an empty palette back, so WA_SetPalette stays unset and later theme changes still reach it. pressDefaultButtonOrBeep now calls refuse instead of a bare beep, and the editors' refusals should go through refuse as well.

The tests go in the float field test. A data-driven test runs the editor one key at a time. The first key replaces the whole selection, and each later key starts a fresh editor at the caret the previous key left. The test checks the final text and whether any key was refused, with rows for the exponent cases and for comma, no-break-space, point-as-group and point desktops. A second test presses the keypad "." in the real field, with Qt::KeypadModifier, and reads the result from NumberSeparators::current(). It expects "125" and one beep where "." groups thousands, and a localized "1,25" with no beep elsewhere. That covers the key event path as well as the editor.

The last test refuses "x" in an empty field. It checks the beep, the property and the changed Base colour. It then refuses a second key during the flash and checks that this beeps too. With QTRY_VERIFY_WITH_TIMEOUT it waits until the flash is over, then checks that the colour is back to the original and that WA_SetPalette is unset. Finally it checks that the integer field flashes too.